The startup test file does not match the project's formatting rules. One include sits out of alphabetical order, and the ternary that builds the expected message text is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The include block is alphabetical except for "tests/platform/odd_files.h", which comes after "ui/about_box.h" instead of before "tools/flowsim/device_map.h". In StartupTest, the `expected` string is also split so the whole ternary starts on the next line. The formatter probably wants the ternary kept on the declaration line, with the `:` branch aligned under the `?`. Both are layout problems only. I could reformat the whole file by hand or disable formatting for that block, but running the project's formatter keeps the result consistent with the rest of the tree. It also avoids suppression comments.

Nothing about behaviour changes. The include set stays the same, so ordering only matters if a header depends on an earlier include. That is probably not the case here, but a build will confirm it. The message text and the prefix check with `rfind(expected, 0)` must stay byte-identical. No new test is needed; the existing startup test passing, plus a clean format check, shows the change is right.